When a test step waits too long, the timeout message for the colorimetry-window check says "within the limit", but it does not use the wait's own limit. Some callers of Pending already wrap their message and others do not. Timeout failures should report the wait that actually ran out, in one consistent form, so that failures can be read without confusion.

In this test, the two waits pass their own message to Pending after wrapping it in vistaro_test::WithinLimit: one for the colorimetry window being drawn again, one for the click being handled. Pending then hands that string straight to Fail once m_step->Over() is true. The wording about the limit comes from a global helper, not from the StepWait that timed out. The scan-cancel test, by contrast, passes a bare message that is phrased as a happening ("the scan went on after ...") rather than as a lack.

I am moving the wrapping into Pending in the base class. It will call m_step->Missed(missing), so the step's own wait forms the "within ... :" prefix. Because of that, callers here must now pass only what is missing. If they kept WithinLimit, the limit would be stated twice. Both messages already describe a lack, so they stay as they are.

The other call sites that wrap a message (the progress-box wait, the dialog watcher, the abort helper) should use the wait's Missed in the same way. The scan-cancel message is reworded as a lack. A test should pin down that a step that times out reports exactly one limit prefix, followed by the missing item.